Adding a login can write a record that is too large for the record reader to take back in. The next start then refuses the file, or the import takes in huge logins. Such records should never be written, and the import should skip them with a message.

Today the writer formats whatever Record it is given. RecordReader enforces kMaxRecordBytes, and the reader's own read-back check (readsBackAt) fetched the whole buffer in one go, so it never held records to that limit. I need a cheap way to tell, before writing, whether a record will fit. I'll count the written size directly: three commas and kLineEnd, plus each set field's size and two quotes. Formatting the record and measuring the result would cost a copy for every record. The size must be an upper bound that matches appendAny. Quote doubling still needs a look, because if inner quotes are doubled, this count comes out too small.

There is one subtle edge. A line end left unread before the record also counts toward the reader's limit. So fitsOneRecord adds one more kLineEnd and requires the total to stay strictly below kMaxRecordBytes. The importer will use this check to skip oversized logins, and readsBackAt should read in normal blocks. A test should pin down that copyAddingEntries refuses a huge record whether it comes first or last, and that fitsOneRecord is false for notes of kMaxRecordBytes.